Reading a PSM results file with a protein mapping is slow and holds up other Python threads. For every accession of every accepted row, the reader takes the interpreter lock, checks membership, then reads the item. Non-ASCII peptides also call back into Python to upper-case them. The usual input is a plain dict of str to str, so this per-question lock traffic buys nothing. The read should run without the interpreter for that common case, while keeping today's results and still honouring any other mapping. Ctrl-C should stop the whole read rather than being recorded as a bad row.

Today `PyProteinLookup` wraps the driver's mapping as a borrowed handle. Each `ends_protein` call takes a `py::gil_scoped_acquire`, builds a str key from the accession, runs `PySequence_Contains`, then `PyObject_GetItem`. A str value is read as a `TextProtein`; anything else goes through `HostProtein`. Separately, `upper()` is overridden to grab the lock and call the interpreter's `str.upper` for any peptide that is not ASCII. The read runs under `unlocked()`, so the caller's thread takes and drops the lock once or more per accession. That hurts throughput, and it contends with anything else the driver runs.

The mapping protocol stays necessary for arbitrary mappings, because their `__contains__` and `__getitem__` may run user code. But an exact `dict` whose keys and values are all exact `str` runs no driver code when asked. So I can walk it once with `PyDict_Next` at the start and build an `unordered_map` of UTF-8 `string_view`s. Each view comes from `text_bytes`, which points into the str's own UTF-8 and copies into the keep-list only for texts with lone surrogates. I hold a reference to every key and value in `held_`, so the views outlive whatever other threads do to the dict during the read. The cost is one pass over the dict. I considered caching answers question by question, but that still needs the lock for each first ask and still runs user code, so a whole snapshot is simpler. If any key or value is not an exact str, or the mapping is a dict subclass, I stop and fall back to the per-question Python lookup. That path keeps today's logic unchanged. An owning wrapper, `ProteinMap`, chooses between the two and reports `asks_python()`. Only when Python is asked does the read stay on `unlocked()`; otherwise it runs under `released()`, which probably runs it on a worker.

For upper-casing, non-ASCII peptides now use the core's own `upper` instead of `host_upper`, so `ProteinLookup::upper`, the overrides in `UnlockedNativeCalls` and `NamespaceCalls`, and `host_upper` itself can all go. I still need to check that the core's `upper` matches Python's `str.upper` for the residues that can occur, since that result is what gets matched against the protein text.

Once the read runs off the lock, it needs a way to stop on an interrupt. I'll put an `interruption_point()` before each line in `read_psm_lines`. `Interruption` must also be rethrown in the row handler instead of falling into the catch-all `fail`, or a Ctrl-C would be filed as a row error and the read would carry on. The lock acquisition in `print_names` also changes, and the MGF and DTA readers move to `released()`; I should confirm the lock is really held where `print_names` is now called.

Edge cases: dict lookup by exact str equals byte equality of the UTF-8, so the snapshot answers as the dict would. Values that are str subclasses used to pass `PyUnicode_Check`; they now force the fallback, which still handles them. An empty dict gives an empty snapshot with all answers `nullopt`. Mutation of the dict during the read is no longer visible, which is acceptable since the mapping is never written by us.

Tests should check that snapshot and fallback give the same table for the same data. Cover a plain dict, a dict subclass, a dict with a non-str value, a `Mapping` that is not a dict, non-ASCII peptides, and accessions with lone surrogates. They should also check that an interrupt during a long read raises rather than producing a row error.